`dump -o FILE` truncates FILE before it has written a single line. A dump that is killed, runs out of space or fails to read some records therefore destroys the earlier good dump at FILE. Worse, it still ends the new one with the trailer that `load` takes as proof of a complete dump. The goal is that FILE is only ever replaced by a complete dump that is already on stable storage. An incomplete dump should never look whole. `-o -` should mean standard output, and a device or FIFO should not be replaced. Write failures should report the OS reason.

Today `run_dump` opens the output with `fopen(..., "wb")`, which empties FILE at once. `Dump::flush` then calls `fwrite` for each chunk and only records a `write_failed` flag. The collection loop keeps going after that flag is set. At the end the trailer is appended no matter what, and the only error is a bare "cannot write FILE" with no reason. Nothing ever syncs the data. So an interruption leaves a truncated file where a good dump used to be. A dump that logged read failures, setting `EXIT_OPERATIONAL` in `dump.status`, still gets a trailer, and `load` would accept it as whole.

I want the usual replace-by-rename pattern, built on the `Platform`/`Directory` layer rather than stdio. The steps are: split the path into parent and name, open the parent with `open_existing_directory`, and create a temporary file beside FILE named by `temp_name_of`. Only when the dump is complete do I sync that file, rename it onto the name, and sync the directory. I'll wrap this in a small `DumpFile` class with `create`, `write`, `finish` and `abandon`, so `Dump` holds a pointer to it instead of a `FILE*`. Writing the temporary file elsewhere and copying it would lose atomicity. Truncating in place cannot protect the old dump at all.

Several edge cases come out of the path split. A path with no slash uses "."; a slash at position 0 uses "/". An empty name (trailing slash), "." or ".." gets refused as naming a directory. If FILE already exists, I check `entry_type`: renaming over a FIFO or device would quietly turn it into a regular file, so anything not `Regular` is refused, with a hint to use `-o -`. For an existing regular file I copy its owner and mode onto the temporary file, so the people who could read the old dump can read the new one. If that copy fails, the temporary file is removed. `-o -` becomes standard output.

Writes go through `write_all`, and the first `IoError` is kept in an `optional`. After that `flush` sends nothing more, and the collection loop breaks. A dump is complete only if there was no write error and no operational bit in the status; only then does it get its trailer. On a write error the message carries `display()` of the error. If a read failed with `-o`, nothing is renamed and the temporary file goes. On standard output I can't take back lines already sent, so the message says the stream ends without its trailer and `load` refuses it. `abandon` returns a suffix naming the temporary file if its removal fails, so the user knows it is left over. In `finish`, once the rename has succeeded I clear the temp name, so a later failed directory sync doesn't try to remove a file that now is FILE. The message then says the dump was written but its directory could not be synced.

The `cerrno` and `cstdio` includes are no longer needed here, and `optional` is. Errors go through `console.fail`. Its return is OR-ed into the status, so it probably returns the operational exit code; I should confirm that. `temp_name_of` and `copy_owner_and_mode` need a look to make sure they fit this use and that repair treats a leftover temporary name consistently.

Tests should pin down the following. An existing FILE survives unchanged when a record can't be read, and no temporary file remains. A successful dump replaces FILE and keeps its mode. `-o -` writes to standard output. A FIFO target is refused, and so are a path ending in "/" and one ending in "..". A write failure, for example on a full disk, reports the OS reason and stops output. A dump to standard output with a read failure has no trailer and exits with the operational status.